The built-in engine messages contain misspellings and awkward wording. Examples are "Process Completed Succesfully", "Fatal Error Ocurred", "Predefinined" and "Process in progress.....". Users see these texts in status boxes, titles and the progress window. They should read as correct, plain English, and the tests should expect the corrected wording.

The progress window title comes from message 0016, which currently reads "Process in progress.....". The window-layer test sets a four-character title such as "0016" and expects the catalogue text back, so it asserts that string. Once the catalogue entry is reworded to "Working...", this expectation and the one in the progress test have to follow. The lookup behaviour itself, where a four-character code becomes the message text, stays as it is.

I am correcting the text in the built-in catalogue rather than patching individual callers. Every place reads from that one table, so a single source fix carries through to status boxes, box titles, language variables and the command-line output that the copy tests search. Language files that override these codes keep their own texts. The tests should pin the exact new strings wherever the old ones were asserted, including the shorter suffix length for "Predefined".